A request's overall Salesforce deadline is a separate 60-second budget, defined in the handler file and independent of the per-call timeout. The two can drift apart. The whole request's Salesforce work should be bounded by the same limit as a single call, taken from one shared source.

Right now sessionClient computes its deadline as steady_clock::now() plus a local kSalesforceBudget of 60 seconds. It then logs in through MySalesforceSession.LoginRunner and hands that deadline to salesforce::RequestClient. This budget is defined here, separately from whatever per-call timeout the Salesforce client uses. Nothing ties the two values together, so a change to one silently diverges from the other.

I'll drop the local constant and compute the deadline from salesforce::kCallTimeout. That means including salesforce/client.hpp here, and the constant has to be declared there, which I still need to check. I'm choosing to reuse the existing per-call value instead of adding a second shared constant. That keeps a single knob and matches the intended rule: the whole request may take no longer than one call may. The comment above sessionClient should state that rule.

One edge to confirm is whether the login itself counts against the deadline. The deadline is computed before the LoginRunner await, so a slow login eats into it. A test should check that RequestClient receives a deadline equal to start plus kCallTimeout.